Creating an empty database and exporting an HTML page each have their own check that stops the user from picking the open database as the output file, with the same German message copied into both. These checks should behave the same and be kept in one place, so that a fix to the check applies to every place that writes a file.

In createEmptyDatabase, after the default extension is added, the code skips the check when database_.path() is empty. Otherwise it calls isSamePath from samepath.h and, if that matches, shows an Information message that the current database cannot be overwritten and returns. The HTML export does the same thing against database.path(), with the message text copied. Two copies of the message and of the empty-path condition can drift apart. I'll move the whole guard into one helper, refuseCollectionAsTarget(fileName, currentPath, prompts), which returns true when it has already told the user. Each caller then only returns.

The helper lives in samefile.h, which replaces samepath.h in both includes. Other users of isSamePath still need a look, to see whether samepath.h can go away or must stay. The helper has to keep treating an empty current path as no conflict. Tests should check that an empty path is allowed, that the same file as the open database is refused with the message, and that a different file goes on to the existing-file check.